The launcher now refuses a signed update list that carries no sequence number or expiry, so this program, which publishes a one-archive list and signs it, no longer produces a list the launcher accepts. It should publish a current, unexpired list again.

Today this program hashes u1.rar, builds the manifest with qlx::publish::ManifestText from the status token and that one archive, writes it to Atualizar.txt, and signs exactly those bytes. ManifestText now also takes the list's freshness: a sequence, an expiry time, and an optional keys-file version. So the current two-argument call no longer fits. Even if it still compiled, the launcher's new checks would probably report the list as outdated or expired rather than installing the update.

I pass sequence 1, an expiry of qlx::publish::UtcNow() plus 86400 seconds (one day), and std::nullopt for the keys version. There is no keys file here, and the single generated key signs the manifest directly. That matches the default single-root setup. I still need to confirm that the key-version field should be empty when no Chaves.txt is served. A sequence of 1 is enough if nothing has been trusted before. I should check that the launcher's folder holds no kept trust state from an earlier run, because a higher sequence remembered there would make this list look outdated. One day is enough margin for the run and still exercises the expiry field. The signature has to stay over the same text that is written to Atualizar.txt, and it does, because both use the same manifest string. Whatever checks this run should still see the update applied rather than an outdated-list or expired-list ending.